Installing update archives can fill the disk partway through and leave the program folder half-updated. Before anything is written, the installer should know how much space the user may still write where the program folder lives. If the update needs more than that, it should refuse with a message and change nothing. Tests need a way to simulate a nearly full disk.

This platform file has helpers for folders and files: overrides for the program folder and temp dir, `sameFile` via `stat`, and `fileLength`. Nothing reports free space, so the installer cannot compare what an update needs against what the disk holds. I'll add `freeSpace(folder)` using `statvfs`. It multiplies `f_bavail` by `f_frsize` in qint64, which counts the blocks available to an unprivileged user rather than `f_bfree`. The fragment size is the unit those counts are in. If the call fails, it returns -1, meaning "cannot be told", and the caller should probably not refuse in that case.

For tests I'll follow the existing pattern of a function-local static override. It starts at -1, and any value of 0 or more is returned for every folder. Setting it back to -1 restores the real figure. The installer test can then set the free space to the delivery's size, expect the "needs" message, and check that nothing changed. The test must reset the override afterwards so later tests see the real disk.